The session part of the platform library does too many jobs. Beside the Session class itself, its header and source hold the exit statuses, the RunStop exception with its stop helpers, and the whole program entry: running a driver, and reopening closed standard descriptors before a run starts. The old files and number-text headers are grab-bags in the same way. A program that only wants to stop a run, or show a path, has to pull in all of it. Each piece should be usable alone, and program behaviour and exit codes must not change.

Today the session header defines ExitStatus (0 complete, 1 data error, 2 user stop, 3 internal fault), the RunStop exception, and the declarations of StopForDataError, StopForShownDataError, StopByUser, RunProgram and RunInCurrentDirectory. The session source implements all of them, together with an anonymous-namespace OpenClosedStandardDescriptors that opens /dev/null on any of descriptors 0–2 that is closed. RunProgram locks the working directory, runs the driver, turns RunStop, DataError, other std::exception and unknown throws into a status and message, finishes the session, and downgrades a complete run to a data error when OutputFailed reports a failed write. None of that needs Session's internals beyond its public calls, so it does not belong in the class's own file.

The real cost is in the include graph. Code that only throws a RunStop, such as input file reading, currently includes the session header. Code that only wants ShownPath or TrimBlanks includes the files header or numtext, which bring in unrelated things. I plan to give each concept its own header. ExitStatus and RunStop with the stop helpers go into headers of their own, and the file identity, input file, output file and shown-path code becomes one header per concept. Blanks, number parsing and number formatting get their own headers too. The session header then includes only what its class declaration uses. In the session source, the stop helpers, the two run functions and the descriptor helper leave. Its remaining use of TrimBlanks (in AllBlanks) and of shown paths comes from the narrow headers.

I could simply forward-include the new headers from the session header so nothing downstream breaks. That would keep the coupling I am trying to remove, so I won't. Instead every user states what it needs. The flood and hullform sources, the report path code and the picture folder code each get the specific includes they use: file_identity, input_file, number_parse, number_format, run_stop, session, shown_path, and exit_status where a status is named directly. The remaining callers of RunInCurrentDirectory and RunProgram probably need the header that now holds them. I still have to check every main and test for that.

The move has to keep behaviour exactly. The catch order in RunProgram matters because RunStop derives from std::runtime_error and must be caught before std::exception. The "already shown" flag must still suppress the second message. The Turkish messages and the /dev/null fallback texts should move unchanged. The descriptor reopening must still run before the working directory is read and before any file opens. It should stay file-local wherever it lands, because it is only an implementation detail of the entry point.

For tests, the existing exit-status tests should pass untouched. Those cover a data error giving 1, a user stop 2, an unknown exception 3, and a failed output turning 0 into 1. A useful addition is a compile check that each new header builds when it is the first include in an otherwise empty translation unit. That check catches a header that only works because of what was included before it.